ShortestNumberText formats doubles with snprintf, so under a process locale whose decimal separator is a comma it can produce "0,5" instead of "0.5". That text then fails to round-trip through from_chars. The output should always use "." whatever the locale, and keep its shortest round-trip form.

ShortestNumberText tries precisions 1 through 17 with snprintf "%.*g". It parses each result back with from_chars and stops at the first one that reproduces the value. snprintf honours the C locale's decimal point, so under a comma locale the buffer holds "0,5". from_chars always expects ".", so it stops at the comma and reads back only the integer part. The loop can then run to 17 digits, and the returned text carries a comma anyway. I'll switch to std::to_chars with chars_format::general and the same precision. That gives "%g"-style output, plain decimals for ordinary magnitudes, independent of locale. I'll keep the loop rather than calling shortest to_chars, because the %g shape matters here.

to_chars doesn't NUL-terminate, so I'll keep the returned end pointer. I'll hand it to from_chars instead of measuring with char_traits length, and build the string from buffer to end. The 64-byte buffer holds any %g output at precision 17.

Tests should pin "." under a comma locale, plus a round-trip of tricky values. The sibling number-format tests probably deserve a look too.